Holding renders while Window1 refills the font list, and while Place sets size, dx and dy, relies on a unique_ptr with a custom deleter to clear rendersHeld_. That is clumsy, and it is repeated in more than one file. The wish is a plain, readable scoped way to hold renders that still releases the flag on every exit path.

Today InstalledFontsChanged sets rendersHeld_ to true. It then builds a std::unique_ptr<bool, void(*)(bool*)> over the flag, with a lambda deleter that sets it back to false when the block ends. The effect is right: the flag clears even if DeleteAllRows or AddRow throws. But the intent is buried in deleter syntax, and it needs <memory> just for this. Place does the same thing in another file, so I want one small RAII type that sets a bool on construction and clears it on destruction. I'll put it in its own window header, include it in both places and drop <memory> here.

The behaviour must stay exactly as it is. The flag clears on normal exit and on exceptions, and the refill still ends in one render. The type should probably not be copyable, so the flag can't be cleared twice. It is not built to nest either: an inner scope would clear the flag early, just as the current code would. A test should check that rendersHeld_ is false after the block, including when the block throws, and that refilling the list triggers a single render.